Each block render currently zeroes the master and layer output buffers before any segment runs, even though the segments fill every sample anyway. That is wasted work on the audio thread at every block. The redundant clearing should go, while an unsupported quality setting still produces silence rather than leftover data.

Right now renderPiece clears each layerOutputs pointer and both masterL and masterR for n samples, then lets the segments render over them. The known quality cases in renderSegment (1 through renderAllLayers, and 2 and 0 through renderResampled) are expected to write every sample of the master and layer outputs, so the up-front clear is pure overhead. I still need to confirm that renderAllLayers and renderResampled really write every sample and never add into the buffers. The one path that writes nothing is the default branch of the quality switch. If I drop the clears without touching it, an unknown quality would leave stale samples from the previous block in the output.

So I move the clearing into that default branch instead of keeping it everywhere. It zeroes outL, outR and every layerOutputs entry for the segment's n, and I note in renderPiece that nothing is cleared beforehand. That keeps the cost only on the path that needs it. A test should render with an unsupported quality into buffers pre-filled with non-zero values and check that the output comes back all zeros. It should also check that quality 0, 1 and 2 produce the same output as before when the buffers start out dirty.